The engine's headers all sit flat in one engine directory, which makes the code hard to navigate. The wanted layout groups them into subdirectories by role: sources, tables, values, dsp and modulation. This file, which is probably a test or tool built on the oscillators, still includes the old flat paths. It needs to compile against the new layout.

This file pulls in the noise, spectrum, sub and wavetable oscillators, the pitch helpers, oscillator params, spectrum_table, wave_recipes and wavetables. It does this through flat "engine/..." include paths. Those headers are moving into role subdirectories, so the old paths will stop resolving. The targets follow the scheme the other moved files use. The oscillators and the noise source go to engine/sources. spectrum_table, wave_recipes and wavetables go to engine/tables. oscillator_params goes to engine/values, and pitch goes to engine/dsp.

I change only the include lines and leave the code untouched. signal_analysis stays at "engine/signal_analysis.h" because it is not part of the move. I still need to check that it really stays at the top level.

Adding a forwarding header at each old path would avoid editing this file, but it would leave two paths for every header. A direct edit is cleaner. No new behaviour needs a test. The check is that this file and its tests still build and give the same results after the move.